Cheque copies come out in the wrong order and for the wrong cheques. When copies are printed, they follow the list's order, which sorts cheque numbers as text, so "1000" comes before "998". From the print flow, copies should cover exactly the cheques this run numbered and printed, in print order, not everything in the account's list. This matters all the more because a run's cheques now leave the list before the copies are offered. The copy button should still print the whole list, but in numeric order.

Today SpeedButton1Click asks for the starting copy number, stores it in inicial_copia and reopens the account's list with AbreListaDaConta. It then walks TB_Work_Cheque row by row. For each row it reads SEQUENCIAL_MOVIMENTO_BANCARIO and VALOR, runs the Impressao query for that sequence, skips the row if nothing comes back, and otherwise fills a cheque::CopiaCheque, with the amount and its extenso taken from the row's VALOR. Two things are wrong with this. The order is the table's, which is indexed on the number as text. And the source is always the whole list, so the print flow cannot limit copies to its own run. Once the run's cheques are taken out of the list before the copies are offered, walking the list would not find them at all.

I'll split the printing body into an ImprimeCopias that takes a list of cheques, each a movimento key and a valor. The loop then uses cheque.movimento for the SEQ parameter and cheque.valor for the amount, and no longer touches TB_Work_Cheque. The button keeps its guard and passes ChequesDaLista(). That function reopens the list and sorts it stably by the DOCUMENTO number's value, with non-numeric documents last, so the button path gets the same ordering as the backs. The print flow should probably pass the cheques it recorded for the run, which are already in print order. I'm not re-sorting the table itself, because its index is textual and other screens depend on it. The copy-number prompt stays where it is, and rows the query finds empty are still skipped.

Tests should pin two cases: copies from a run shorter than the list contain only that run's cheques, and numbers crossing 998 to 1001 come out in numeric order. This mirrors the existing test for the backs.